Turning stream samples into columns costs too much per row. Every appended message grows each column field by field, and each group a row does not write gets its own NaN padding. This happens both in the live sample stream's reader and in the recording decoder, which handle batches of many messages. The batch size is known before any row is appended, so converting a batch should not allocate per row. The column values callers read must not change.

Right now each Append call pushes onto the columns. The timestamps go in with push_back, status flags and codes are pushed one value at a time, and PadRow resizes every field of every untouched group by one row of NaN. Group learns the current row count from a parameter. The result is repeated reallocation and many small appends on hot paths. Both callers, SampleStream::Impl and SampleDecoder::Impl, know the batch size up front: the stream has basic_.size() and extra_.size(), and the decoder has the existing rows plus the incoming count. So I'll add static Reserve and Finish on ColumnConversion. Reserve sizes the columns ahead of the rows, with a growth step that at least doubles, and pre-fills NaN and zeros. Appends then write into row slots by index. Finish cuts the columns back to `rows`, and it has to run before anyone reads them.

Groups a row doesn't touch still need NaN in that row. Instead of padding, FillUntouched writes NaN into them. To know which groups a row touched without allocating, I keep mutable member vectors for the touched joints and cartesian groups and reuse them across rows. That makes the conversion not thread safe, and I'll document that. A new group created mid-batch must get NaN for every row there is room for, not only the rows written so far, so Group now reads the room from receive_time_ns.size(). Tests should check that output is identical with and without reserving, including rows from null or misfit messages, groups that first appear in later rows, decoder batches that append to existing rows, and Finish trimming back to the right count. A benchmark for appending and decoding into columns will track the cost.